Loading a large dive log into VyLog costs far more memory and time than the file's size warrants. A text log is read, then split into one string per line, and every accepted line is kept as its own string, even when nobody asks for the line list. Logs can hold a hundred thousand rows or more. Loads should keep roughly the file's own footprint and avoid per-line allocations, while the accepted lines stay available on request in file order with the same content as today.

Today the loader's LineSource holds a QStringList: for a text file it is filled by LogLineFormat::textLines over the whole file, and for a record file the converter appends a QString per line. After the passes, m_lines keeps a copy of every accepted line as a string, and lines() simply returns it. So every load allocates one string per line twice over, though most callers never read lines().

I want the load to keep the file's bytes plus a start and length per line. A pass then decodes one line at a time into a reused scratch QString. That only works cheaply for plain ASCII, so the text is scanned for any byte with its top bit set, eight bytes at a time. Any such byte, or a file too big for qint32 offsets, falls back to the existing textLines conversion, which keeps UTF-8 handling identical. Record files go through a sink instead of a list, so rows can be kept as bytes with their record type. After the load, only the indexes of accepted lines are kept. lines() builds the QStringList on its first call, so it stops being an inline getter. Because it is const and may be called from more than one thread, the built list, the built flag and a mutex are mutable.

The converter needs a sink interface with a list-backed adapter for existing callers. The store must be cleared on reset so no stale bytes stay behind. Tests should pin down that lines() matches the old output for ASCII, for non-ASCII UTF-8, for files with and without a trailing newline or CR line ends, and for record files. They should also check that a reload rebuilds the list instead of returning the earlier one.